The per-user registry file is read and written with no checks at all. Whatever sits at the registry path is read and parsed, and every save replaces it by renaming a fresh file over it. That holds even when the path is a link, a device, a huge file, or sits in a folder that belongs to another user. Without a home directory the file falls back to a shared temporary folder. What I want is this: when the file or its folder is not plainly the user's own small settings file, the registry reads no keys, every write fails, and the file is left untouched.

Today `Load` opens `RegistryFile()` with a plain `std::ifstream` and parses whatever comes out. `Save` creates the parent directories, writes a `.new` file beside the target and renames it over `RegistryFile()`. `RegistryFile()` picks `$XDG_CONFIG_HOME/qbk/registry`, then `~/.config/qbk/registry`, and finally `temp_directory_path()/qbk/registry`. Nothing looks at what the path actually is. A symlink is followed, a FIFO or device gets read, and an arbitrarily large file gets slurped. A directory another user made first is used as if it were ours. On a failed rename the `.new` file is also left lying around.

The ini file code beside it has the same shape and the same gap. The bus and marker folders are being moved onto shared own-folder checks. So I won't add a second set of `lstat` checks here. The registry should go through the shared settings-file layer: `ReadSettingsFile` against `UserSettingsLocation()` with a leaf name, and `ReplaceSettingsFile` for the whole-file replace. That layer decides what counts as a usable folder and a small regular file, and it also owns the no-home fallback. That way the registry and `TIniFile` can't drift apart.

The read side has three outcomes, and they must stay distinct. A missing file is normal and means empty but usable, so a first `OpenKey` with `canCreate` can still create the key. A file that was read gets parsed; the parsing moves into a `Parse` that works on a string instead of a stream. A refused file must not look like an empty registry, though. If it did, the next save would write a fresh file over something we were told to leave alone. So `Load` returns the sections together with a usable flag. `OpenKey` returns false when the flag is off, even for a key that might exist, because nothing was read. `Store` throws the same `ERegistryException` it throws for a closed key. `Find` can simply see no sections and return nullopt, since a refused file holds no keys. The switch over the read status still needs a fallback return after it, so compilers that don't see it as exhaustive stay quiet.

`Save` keeps building the same text format. It now builds it in an `ostringstream` and hands the whole string to `ReplaceSettingsFile`. The comment about replacing the file whole still holds, but it now depends on that function keeping the old file when a write fails part way. I should confirm that it does, and that it cleans up its temporary file. `RegistryFile()` stays public and becomes the location's `Folder()` joined with the leaf name. Callers that print or use the path therefore agree with where we really read. The `<fstream>` and `<system_error>` includes go away.

Other things need to change alongside. The registry header comment has to describe the new folder rule and the refusal behaviour. The ini file must resolve relative names into the same location, and absolute ones into their own folder, so the two stay consistent. Anything else that calls `RegistryFile().parent_path()` to find the settings folder probably needs a look too.

Tests should pin down several cases:
- With no file, `OpenKey(..., true)` creates it and a value round-trips through `Store` and `Find`.
- With the registry path as a symlink, a FIFO or a directory, `OpenKey` returns false, `Store` throws, and the target is byte-for-byte unchanged afterwards.
- An oversized regular file is refused the same way. The limit itself belongs to the settings-file layer, so the test should take it from there.
- A settings folder open to group or others is refused without being modified.
- After a successful save, no `.new` file remains.